When a history file is deleted while the program is running and downloading data sets into it, every following store fails. The user gets a write-failure report, and the data sets stop being saved. Instead, the program should notice that the file is gone and make it again, with a fresh header. It should treat it as a new file that starts from the console's newest data set, offer the older ones, and tell the user once that the file was remade.

Today StoreDataSet tries the append, and on failure restores rec->file_header to its earlier value. It then calls HistoryDiscRefused and ReportHistoryWriteFailure. That path does not tell apart a missing file from a file that refused the write for another reason, so a deleted file looks like a full or broken disc forever. Before giving up, I check with ReadFileHeader whether the file is really gone. I take the -2 return to mean "gone", and I should confirm that in the reader. If it is gone, I call InitFileHistoryHeader and accept only HISTORY_FILE_CREATED. Any other outcome falls through to the old failure path unchanged, which covers both "file still exists" and "cannot create".

I would rather reuse the new-file handling than invent a separate restart path. On success I set history_file_ok and flag_new_history_file, and clear station_header.to_read and header_timer so the download is planned anew. I call HistoryDiscAccepted, reset history_write_failure_shown, and send the file record so the UI learns of the new file. Then I show a popup naming the file; it needs <cstdio> for snprintf. The current data set is not written; StoreDataSet returns r, and the next cycle begins with the newest data set.

A test should delete the file mid-download, after a few stored data sets. It should then check three things: exactly one file record follows the deletion, the remade file exists, and it holds one record whose time matches hist_last_time.